During ApplyUpdates, the dataset queries the database catalogue again for its base table and key fields each time the provider asks for them. This adds repeated round trips. The answer should be worked out once per SQL command and reused until the command changes.

Right now PSGetTableName just returns BaseTable(), and PSGetKeyFields calls BaseTable() itself before looking up keys. So every call goes back to the prepared statement and the catalogue. The provider probably asks for these per row or per statement during ApplyUpdates. The result can only change when the SQL text changes, and CommandChanged is where that is noticed. I'll cache the table name and key list together behind a known flag. That flag is cleared in CommandChanged alongside the statement reset. PSGetKeyFields goes through PSGetTableName, so both values are filled at the same time.

I'll move the key lookup into a helper that takes the table name as a parameter, so it stops calling BaseTable() a second time. It needs a declaration in the header next to ReadRow. An empty table name, meaning not a single relation, is cached too: the key list stays empty and we don't retry. This only holds if nothing else can change the base table without going through CommandChanged, and that still needs a look. A test should check that repeated calls give identical results, and that changing the command text gives a new table and new keys.